The die-size chart shows only how many dies fit on the wafer, and how much of its area they use, across a range of die sizes. When the designer has set a defect density, the chart should also show how many of those dies are good for each shape, and mark the size that gives the most good dies. The yield settings the designer already entered should carry over and stay editable in the chart window. Hover tips, the PNG and the CSV should include the yield figures too. Today the chart says nothing about yield, so a user cannot use it to choose a die size for yield.

Right now frmDieSizeChart::showFor takes only a DesignInput. The grid has the buttons on row 0, then the progress bar, the chart view and the refused-sizes note, and the view's row stretches. cmdRun_Click checks the range and step boxes and starts the background sweep. runFinished stores the points and builds the chart from points_ and mark_. The tooltip and the CSV export work from points_ alone, and the PNG export from points_ and mark_. No yield information reaches any of them, so the window has no way to show good dies.

My plan is to put a row of yield boxes into the window. It goes on row 1, so the progress bar, view and note each move down one row, and the stretch moves with the view to row 3. showFor gets a YieldTexts argument that defaults to empty, so callers that pass only the design still compile. It fills the boxes with that argument, which lets the designer's settings come across as they are. I'll reuse the shared YieldBoxes widget in its Row arrangement and not build new boxes here. That keeps the parsing, the refusal messages and enabling only the fields a model uses, such as layers being disabled for negative-binomial, the same as in the designer.

Timing needs care. The yield boxes are read in cmdRun_Click, but the chart is built later in runFinished, and the user may edit the boxes while the sweep is running. If runFinished read the boxes itself, a chart could show points from one setting with a yield from another. So cmdRun_Click reads the boxes into pendingYield_, and only runFinished copies that into yield_. yield_ is the setting of the run on screen. The tooltip, PNG and CSV all use yield_, so exports stay consistent with the chart even if the boxes change afterwards. If the boxes are refused, YieldBoxes::read shows the message. I then return before disabling the save buttons or resetting progress, so the previous chart and its yield_ stay as they were.

yield_ is a std::optional. When no defect density is given, read leaves it empty, and the chart, tip and CSV should look as they do today. makeDieSizeChart, drawDieSizeChart, pointTip and saveSweepCsv each need an extra optional yield parameter. pointTip is called elsewhere with one argument, so its new parameter probably needs a default. The header comments for showFor, cmdRun_Click and the class should also describe the yield behaviour. The chart code draws, for each shape, a dashed good-dies line in that shape's colour and a star at the size with the most good dies. The title names those sizes. Refused points have no results and so get no good-dies values.

The designer window will probably need to pass its yield texts when it opens the chart. A setYieldTexts hook is useful in tests for setting them.

The test should set the designer's yield texts, open the chart, and check that the alpha box got its value and that layers is disabled. There should be one dashed good-dies line per shape, with 200 points. The value at the designer's die size should equal pointGoodDies. The star should sit at mostGoodDiesPoint, and the title should mention the best size. The tip should be the plain tip plus the yield, good-dies and cost lines. Setting alpha to 0 and pressing Run should raise one message about the cluster parameter, focus that box, and leave the chart unchanged.